The history writer's SQLite page cache is currently filled from the general heap, one page at a time, as the cache warms up. Each time the writer thread's heap grows, the process's memory map changes, and that holds up page faults on every other thread, the latency-sensitive alert path among them. I want the writer's cache to sit in memory set aside for it once, up front, so that filling the cache no longer grows the heap step by step. The cache should stay about the same size as today, roughly 32 MB. A test should confirm that the cache really uses that memory.

Right now ConfigureSqliteOnce only turns off SQLite's memory statistics before the first connection. Open sets the writer's cache with "PRAGMA cache_size=-32768", which is a size in kibibytes, so about 32 MB. SQLite takes every cache page from malloc as the cache fills. The symbol index receives rows in random order, so the cache does fill, and the writer thread's heap grows by one page at a time. Each of those steps changes the process's memory map, and that stalls page faults on other threads, including the alert path.

My plan is to give SQLite one block for its page cache through SQLITE_CONFIG_PAGECACHE, inside the same call_once and before sqlite3_initialize. A single large malloc is reserved all at once, and its pages are touched only as the cache fills, so it costs nothing extra at the start. I could have reserved memory for the whole allocator with SQLITE_CONFIG_HEAP, but that would need SQLite built with a memsys option, and it would move far more than the cache. A block only for the page cache is the narrow fix.

To size the slots I ask for the per-page header with SQLITE_CONFIG_PCACHE_HDRSZ, add 4096, and round up to 8 bytes. I make WriterCachePages 8192 slots and switch the pragma to a page count, "cache_size=8192", so the block and the cache agree. That is still 32 MB at 4 KB pages. Both configuration calls are refused if SQLite is already running. If the PAGECACHE call fails, I free the block. If it succeeds, the block must live for the rest of the process, so I never free it. Any page beyond the block, such as a page for another connection or a page of another size, still falls back to malloc, which is acceptable. Reader connections probably share the pool as well, so the writer may not get all of it. That is worth a comment but not worth blocking on.

The test runs a writer, adds a couple of thousand records with distinct symbols, flushes, and then reads SQLITE_STATUS_PAGECACHE_USED. The test needs a high-water mark above zero, which proves that pages came from the reserved block.